The file browser misbehaves in two cases. When the data folder held no file at startup, DefPath is empty, but the data files are then made in the program's own data folder. The browser still lists "", and the system answers "No such file or directory". This happens on opening and again after Esc, so freshly made files are neither listed, opened nor copied. Separately, the folder list shows symbolic links that lead to devices, plain files or nothing (as /dev/fd holds) as if they were folders. Only real folders, and links to folders, should be listed.

Today BuildFileIndex copies DefPath into OpenPath when OpenPath is empty and then lists OpenPath as it stands. When DefPath is also empty, the folder it lists is the empty string, and the system answers with "No such file or directory". DataDirectory(ctx), though, already resolves an empty DefPath to the program's own data folder, and that is where the data files end up. So the index looks in one place while the files are made in another. The fix is one notion of "the folder the index lists": OpenPath when set, otherwise DataDirectory(ctx). BuildFileIndex, and probably the browser's folder lists, the Esc path and the copy source, should all ask for it rather than reading OpenPath raw.

I could just store DataDirectory(ctx) into OpenPath whenever it is empty. But an empty OpenPath plainly means "follow the default", and writing a concrete path in would freeze that choice into the settings. The test therefore expects OpenPath to stay "" after LoadBrowserFolders and after CloseBrowser, while the lists stand on the data folder. A small ListedFolder(ctx) helper beside BuildFileIndex keeps the rule in one place, and its header comment has to say so. Whether LoadBrowserFolders, CloseBrowser and CopyOneFile already go through a shared path or each read OpenPath themselves still needs a look. Any of them that read it directly must switch to the helper.

The second problem is in DirList::Fill. It takes dir.entryList with QDir::Dirs | NoDotAndDotDot | Readable, and that filter lets through symbolic links that are not links to regular files. A link to /dev/pts/1 in /dev/fd therefore shows up as a folder, and so do dangling links. I'll keep the entryList call for its ordering and filter each name again with QFileInfo(full).isDir(). That follows links, so a link to a real folder still counts. Building the full path once serves both the check and the entry, with the root case kept as it is.

There are edge cases to cover. A link to /dev/null or /dev/tty, a link to a plain file, and a dangling link must all vanish from the list, while a link to a folder must stay. The root path keeps its single separator when the full path is joined. The copy window and the folder chooser use the same list through FolderLists, so they get the filter for free. A test should confirm they show the same number of entries.

For the symlink test I'll make a real folder and a plain file, then create the five links with ::symlink. The test lists the entries after CurrentIndex and expects exactly "real" and "to-folder" in name order. It then checks that FolderLists::SetBoth on the same folder yields as many entries as the DirList.

For the empty-DefPath test I'll clear DefPath and OpenPath and assert that DataDirectory equals the fixture's data folder. Building on the empty folder should give exactly one message, titled "Open", with the text "No data-files in  ..." followed by a carriage return and the data folder. That shows the listed folder is the real one, not "". After a file is made there, it should be listed with no message. LoadBrowserFolders should stand on the data folder with OpenPath still empty. Esc after OpenPath was pointed elsewhere should return OpenPath to "" and list the file silently. ChooseDataFile should load its header, and CopyOneFile into a DestPath should copy it with CopyCount 1 and raise no message.